The comments in the browser HTTPS test say each "part" of the page comes through its own tunnel. "Part" is vague: the test is about the page and its images, which are separate files. The wording should say that clearly so readers know what the test checks.

The test BrowserHttpsTest.PageAndImagesThroughTunnels loads an HTTPS page with images through zelt as the proxy. Two comments describe what it expects. The file header says each part goes through a tunnel of its own, and the comment before the log check says every part came through its own tunnel to the origin. "Part" could be read as a chunk of a response or a piece of a multipart body. What the test really means is each file the browser fetches: the page and each image. So I am replacing "part" with "file" in both places, which matches the test name and the opening sentence about the page and its images.

This is a wording change only. The assertions stay the same, including the wait for "TCP_TUNNEL/200" in the log, and so does the logic. The two comments must use the same word so they stay consistent. No test changes are needed, but other comments in this file probably still say "part" and are worth a look.